GetOrderBySql is declared outside the header's guarded section where GetRecordSetInfo and GetRecordCount sit, so any including code, window code included, can build ORDER BY text with it. It also has two overloads doing nearly the same thing. Ordering SQL should stay inside the data layer behind one entry point, and the window source check should flag any window that calls it.

Today GetOrderBySql comes in two forms, both declared after the header's #endif and so open to every includer. The two-argument form breaks ties by "id" (SysVar.acc_OrderBy) in the order's direction, which is exactly what the three-argument form does with an empty key. I will drop the two-argument form and move the single remaining declaration inside the guarded block next to GetRecordSetInfo and GetRecordCount. I will merge the two comments into one that states the empty-key rule, the empty result for an empty orderField, and the DbError for anything that is neither a column nor a CAST of one. Keeping both forms and only guarding them would leave two entry points to maintain.

Every caller of the two-argument form has to pass an empty QString. The paging tests need that change, and other callers still need a look. The tests should pin " order by grp desc, id desc" for grp descending with no key, " order by id asc" when the order field is itself the tie-break column, an empty result for an empty order field, and a throw for an injected order field. GetOrderBySql should also join the names the window source check reports as running SQL, with a case that expects a window call to it to be flagged.